Pictures with transparency are drawn wrongly. Every pixel is painted in the colour it stores, so a transparent background comes out as a solid block, usually black. When a picture is shrunk to fit, its alpha is thrown away. The black stored under transparent pixels also gets averaged into the colours that remain, which darkens the edges of shapes.

Transparent pixels should be left unpainted, both at the picture's own size and when it is fitted. Shrinking should keep a meaningful alpha and should not let hidden colours bleed into visible ones.

Today the downscale test expects the alpha byte of an RGBA result to be 0, and `plain_box_filter`, the slow reference the fast filter is checked against, averages every colour channel with no regard to alpha. For the 2x2 RGBA sample this gives colours 20, 30, 40 and alpha 0. The result is harmless only because alpha is ignored later anyway. Once transparency matters, that reference pins down the wrong behaviour.

The darkening comes from the plain mean. A red pixel next to three transparent pixels that store black averages to a dark red. I want each box's colour weighted by alpha and its alpha set to the box's mean. The edge case of one opaque red pixel and three transparent black ones should then give 255, 0, 0 with alpha 63, since 255/4 floors to 63. The existing sample should keep 20, 30, 40, because the weights are symmetric: (10·255 + 30·255 + 10·9 + 30·9) / 528 is exactly 20. Its alpha should become 132, the floor of 528/4. A box whose alpha sums to zero has no meaningful colour, so it gets 0 rather than a division by zero. Fully opaque boxes must match the old filter exactly, because 255s over 255n floors the same as s over n. That keeps the existing opaque comparisons valid.

I rewrite `plain_box_filter` in the same plain, one-box-at-a-time style so it stays an independent check. It first sums alpha over the box when there are four channels. It then sums each colour as value times alpha, widened to 64 bits, and divides by the alpha sum, falling back to 0 when that sum is zero. The alpha byte is the alpha sum over the area. Other channel counts keep the plain mean. The fast filter's documentation says grey-and-alpha still gets a 0 alpha byte, so the reference must not touch that layout.

For drawing, the sixel stream probably still carries a colour for transparent pixels. I handle it in the sink that receives the encoder's output instead of teaching the encoder about alpha. With `transparent` set and a `key` index, the sink changes the introducer to `\033P0;1q` so the terminal keeps a transparent background. It drops the key's `#n` selections and blanks that colour's sixel bytes to `?`, while leaving the palette definition and the `$` and `-` controls alone. The encoder hands over arbitrary chunks, so the sink has to carry parser state across calls. Both a selector like `#12` and a plain `#1` must be recognised correctly even when a chunk splits them byte by byte.

That extra state makes the positional aggregate `{&geometry, kept, limit, nullptr, 0, 0}` brittle. I switch the tests to a `make_sixel_sink(geometry, keep, limit)` helper, so new fields start zeroed without every caller listing them.

The new sixel test feeds one fixed stream through `sixel_write_callback` in chunks of 1 byte, 3 bytes and the whole stream. For each, it checks that what reaches the pipe and what is kept in `sink.data` both equal the expected rewrite. That pins the introducer, the blanking of the key's sixels, and the untouched `#12` run.